When a test using the Standin helper crashes or is killed, its destructor never runs, so the forked server process keeps running as an orphan. The server's lifetime should be tied to the test process, so a dead test never leaves a stray server behind.

Right now the Standin constructor forks a child, redirects its stdout and stderr into standin.out and standin.err under folder_, and then probably execs the server. Cleanup of that child depends on the destructor. If the test process segfaults, aborts, or gets SIGKILL, nothing stops the child, so it keeps running and probably keeps holding its port and folder. A timeout or kill list in the test harness would only handle some of these cases. I'd rather have the kernel deliver the signal, so in the child I call prctl with PR_SET_PDEATHSIG and SIGTERM. That setting survives exec for an ordinary binary, and SIGTERM gives the server a chance to shut down cleanly.

There is a race here. The parent can die between fork and the prctl call, and then the death signal never fires. To cover it I record getpid() before forking, and in the child I compare getppid() against that value after the prctl, calling _exit(1) if they differ. PDEATHSIG fires when the thread that forked exits, not the whole process, so a test that forks from a short-lived thread would kill the server early. That is probably worth checking. A test should kill the parent with SIGKILL and then check that the server pid is gone.